When one chain's centre line lies wholly inside another band's region, the network still treats it as a full band while arranging junctions. It takes part in junctions and has ends moved onto it. Only later is it suppressed, by a per-band mask that drawing and cutting must both consult. A band that draws nothing can therefore still shape its neighbours. Such a covered chain should be dropped before any arrangement, so every band that exists is drawn and cut the same way, with no special cases.

Today `CutPiece` takes a `drawn` vector, filled from the network's `uncovered_` flags, and hands it to `PieceCutter`. The cutter uses it twice. When collecting the curves near a piece, it skips outlines of bands not drawn. When deciding which nearby regions the piece sits inside without crossing their outlines, it skips undrawn bands too. `Network::FindCoveredBands` sets the flags after the regions are indexed. It uses the non-strict `regions_.Inside` and runs long after `ArrangeJunctions` has already joined the covered band with others. So the mask hides a band too late to stop it affecting the arrangement.

I want to decide coverage on the split chains inside `ArrangeJunctions`, after `RemoveOverlaps` and before `MoveEndsOntoCentreLines`. A covered chain then never becomes a band. Its samples must lie strictly inside the other chain's strip, by more than the tolerance. Chains with a seam at either end, and chains with fewer than two points, are kept. Once that is done, every band is drawn. The `drawn` mask would always be all true, so I drop the parameter, the `drawn_` member and both checks from `PieceCutter`. The loops over `BandsNear` and `CurvesNear` then set apart only `band_`. I could keep the parameter and pass all-true, but that leaves a dead argument and a second notion of "covered" that could drift from the first.

The header comment and declaration of `CutPiece` change to match. In the network, the `uncovered_` argument at the call site, the `uncovered_` member, `FindCoveredBands`, and the skips in the cut and output loops all go. Tests should pin down three things. A short chain wholly inside another's strip produces no lines and does not cut neighbouring pieces. A chain only partly inside is still drawn and cut. A chain lying just within tolerance of the edge is kept.